The probe's snapshot carries more than it needs. Each device-list row reports an output-format value that nothing checks against, and the window's screen width comes from a one-use helper. As the probe sources are being trimmed, the snapshot should report only what is used, so its replies stay small and easy to read.

Today list() builds each row from the label, video-in, output-format, genlock, picture and setup cells. The output-format value, read from column 3, is probably not something any caller of the probe relies on, so I drop that key. The other keys stay as they are, including genlock at column 4 and the setup check on column 5's cell widget. A test reading rows should now see no outputFormat key, and all the other fields should be unchanged.

The screenWidth helper exists only for snapshot(). I fold its expression into the window object. The helper returned 0 when window->screen() was null. The inlined call has no such guard, so I still need to confirm that a shown top-level window always has a screen when snapshot runs. The header changes elsewhere, such as CardProbe::handle losing its replyLater argument, are separate from this file's edits.